The behaviour of order windows opening on empty tables is checked separately in two form-specific test files, each in its own way. Only one of those checks asserts that no message appears. Every order form should be held to the same rule: empty tables are not a fault. Opening offers number 1, an empty issuer, and a heading that is empty only when the company table is empty, and no message is shown.

Right now the Scrwd1 tests clear rygl and bssz and expect Text32 and Text46 to be empty and Text25 to be "1". They never check that no message is shown. The Scrwd6 tests open a fresh database and expect number 1, an empty issuer, the sample company name in the heading, and no messages. Those are the same rule written twice, differently, and probably missing for the other order forms. I'd rather have one parameterised case in OrderFormCommonTest that runs for every form through form().numberBox, issuerBox and headingBox. It skips the issuer or heading check when a form has no such box.

The common test first opens on a new database: number 1, empty issuer, sample heading, no message. Then it unloads, clears bssz, reopens, and expects an empty heading and still no message. That covers both old cases, so I remove the Scrwd1 and Scrwd6 versions to avoid duplicates.